The spectra files under statistics/spectra/ and statistics/global_spectra/ give one concentration per allele on each line, but nothing records which allele value each column is. When a new allele shows up between generations, the columns can no longer be interpreted. Each spectrum file should be accompanied by a readable record of its columns' allele values, so every swap's output can be read on its own.

SpectraFilesWriter::appendRecord currently writes one line per snapshot of a record: the generation label, followed by a tab and each allele's concentration. Every snapshot also holds a values vector of allele values, but it is never written out, so a column has no stated meaning. My plan is to write a second file next to each spectrum file, named from the spectrum path with ".txt" replaced by ".alleles.tsv". Its lines take the form label\tv1\tv2…, and a line is written only for a record's first snapshot and for any snapshot whose values differ from the previous one. Writing every generation would mostly repeat identical lines. Writing only on changes across swaps would make a swap's lines unreadable without earlier ones, so the first snapshot of every swap is always repeated. The path should be given ".alleles.tsv" even if it does not end in ".txt". The spectrum stream needs to be closed before the second file is opened, and both files should be appended through the same files_.openAppend helper. The header comment needs to document this format.

The test should cover a record in which generations 0–1 have alleles 1,2 and generations 2–3 have 1,1.5,2. That must give "0\t1\t2" and then "2\t1\t1.5\t2". A site with no change must give a single line. The global spectrum should pick up the new value, and a second swap should restate the current values at label 4.